The only model the tests can build today is the small hand-made sample with a hull and a fin. That is not enough to exercise the tools on bigger inputs with many surfaces, many frames and many vertices. Tests need a model builder that takes those three sizes as parameters and returns a closed, believable mesh that differs from frame to frame. The output must be bit-for-bit identical on every host, including cross builds run under an emulator, because tests compare the tools' output bytes.

Right now `sample_model()` returns a fixed `BuiltModel` whose surfaces are the hand-written `hull` and `fin`. Any test that wants more surfaces, a long animation or dense geometry has to write out vertex and triangle tables by hand. What I want is a builder that takes `numSurfaces`, `numFrames` and `vertsPerSurface` and fills a `BuiltModel` with the same `BuiltSurface` and `BuiltVertex` types the sample uses. The tools should then see ordinary, well-formed data at whatever size a test asks for.

For geometry I'll use a UV sphere. It is closed, every index is easy to work out, and it scales smoothly. I start `segments` at 3 and increase it while `(segments + 1)^2 + 2` still fits in `vertsPerSurface`, so rings and segments stay roughly balanced. `rings` is then `max(2, (vertsPerSurface - 2) / segments + 1)`. That gives two poles plus `rings - 1` rings of `segments` vertices each, which is at most the requested count unless the minimum of two rings forces it a little higher. A small helper maps (ring, segment) to a vertex index and takes the segment modulo `segments`, so the seam closes without special cases. Each column then gets a north cap triangle, two triangles per band, and a south cap triangle that uses the last vertex as the pole.

The important part is determinism. The tests may now run the tools through an emulator on a cross build, and host and target can have different C libraries. `std::sin` and `std::cos` are allowed to differ in the last bit between libraries. Positions are stored as 16-bit fixed point (units times 64, truncated), so a one-ulp difference can land on the other side of a truncation and change the model's bytes. So I write the sine myself using only basic arithmetic. It reduces the angle to [-pi, pi] and sums the Taylor series for 11 terms after x. Cosine is the same sine shifted by pi/2. That is accurate enough for test geometry, and every IEEE host computes it the same way.

Each surface gets its own centre on a 3×3 grid, stepped up by layers of nine, and a radius between 12 and 18. A wobble of up to 15% depends on the frame and surface index, and a small per-frame z drift makes every frame and every surface different. Frames are named `wobble` plus the index, and the normal field gets a fixed pattern plus the frame number. One edge case matters: the z offset grows with `s / 9` while the int16 fixed-point range stays limited. Very large surface counts would push coordinates out of range, so callers should keep `numSurfaces` modest, and I should note that near the function. Shader paths use backslashes to match the sample. The declaration also has to go into the support header next to `sample_model`, and this file needs `<algorithm>` and `<string>` if they aren't already included.

Tests should pin down a few things. Calling the builder twice with the same arguments must give byte-identical models once they are written out. Every triangle index must be below the surface's vertex count. Each surface must have the same number of vertices in every frame, and the mesh must be closed, meaning every edge is shared by exactly two triangles. The tools should also run cleanly on a large generated model, under the emulator too.